The print command prepares its component input differently from the check and declaration commands. It always wraps the database argument as "Provider=SQLite;Data Source=…", so a database given as a full connection string probably does not work for printing, though it does for the other commands. Print also keeps its own copy of the company interface. That copy includes the Intrastat sales and purchase indicators the journal prints, but the shared one used elsewhere does not. The commands should accept the same database argument, fill the same period input, and expose the same company interface, including those indicators.

Right now RunPrint builds a CLSIN_INPUTINTRA by hand. It sets the connection string by prefixing "Provider=SQLite;Data Source=" to request.database, fills Ditta, Anno and PeriodoStampa from the company, year and period, and sets AnnoRiferimentoIntra to AnnoRiferimentoPost2010. RunCheck and RunDeclaration repeat nearly the same block, but they go through DatabaseConnectionString. Since RunCheck already tests IsConnectionString, that helper probably passes real connection strings through unchanged. So print is the odd one out.

The print file also defines its own ActiveInterfaceFor. It builds a ClsGlobal.Gcls_DittaCorrente object carrying IndLocalizzazione and a ClsDatiGest holding IndIntraVen and IndIntraAcq. The shared version in cli/active_interface carries only the localisation. I don't want two functions with one name that return differently shaped objects.

I'll put the common input setup in one helper, declared in cli/period_input.h. It takes the database, company, year and period, builds the connection string the same way for every command, and sets the post-2010 reference year. Each command then adds only its own fields. Print keeps TipoIntra from quarterly, TipoStampa from sales, RhwndParent and PartitaIva. Declaration keeps its periodicity, purchases flag and CheckPiuAttivita.

For the interface, I'll move the indicators into the shared ActiveInterfaceFor and delete the local copy. That means print has to include cli/active_interface.h, and it no longer needs platform/dispatch_object.h. The shared header comment should also mention that the journal reads the indicators. Two edge cases must keep working. When the registry data are missing, IndLocalizzazione stays Null. When ClsDatiGest is missing, ClsDatiGest is still set but is an empty object, the same as the local copy did.

Tests should check several things. Print must accept a connection string as well as a file path, and both should reach the component the way they do for check. The new helper should set Ditta as a Long, Anno and PeriodoStampa as Integers, and AnnoRiferimentoIntra to the post-2010 value. ActiveInterfaceFor should expose IndIntraVen and IndIntraAcq under ClsDatiGest when the company has management data, and leave ClsDatiGest empty when it does not. Journal output from print should stay the same as before.